The streamline-set unit tests don't follow the project's formatting style. The other test files attach the opening brace of a test or helper function to its signature, but here each brace sits on a line of its own. Trailing comments in the cases table are padded unevenly, and two long string assertions are wrapped differently from how the formatter wraps them. I want this file to match the style the rest of the test suite uses, so that running the formatter leaves it untouched and later diffs only show real changes. Test behaviour must stay exactly the same.

Today the file defines uniformFlow and a run of StreamlineSetTest cases, each with its opening brace on the line after the signature. That is Allman placement. Among the other test files being tidied at the same time, the panel and viewer tests use attached braces at a column limit that looks like about 120, while the StreamlineSeededTest cases still put each brace on a line of its own. This file and the seeded tests are the odd ones out, so a formatter pass over the tree would rewrite them. The cause is plain drift from the configured style, not a defect in the logic.

I could hand-edit only the braces. I would rather apply exactly what the formatter produces, so the file is stable under it afterwards. That means three kinds of edit. Every function and TEST opening brace moves up onto the signature line. The trailing comments after the first three entries of the cases array in CacheAndFieldSizesStayUsableForAnyParameters align to two spaces after the longest initializer, dropping one space of padding each. The two EXPECT_EQ calls that compare GetCapturedStdout against the long "Distance Field OK" message break after the opening parenthesis, because the literal can't fit on a continuation line indented under the first argument. The second of those calls is in DistanceFieldCheckAcceptsAPointOnARoundedCellBound, which sits after the anonymous namespace closes. It is formatted the same way.

Nothing semantic may move. The expected string has to stay byte for byte identical, including the newline before " This could be a short amount of time!" and the leading space in front of "This". The test compares captured stdout exactly, so any slip there would break it. The same goes for the numeric literals in the cases table, such as 0.5f, 0.4f and the -1 capacity sentinel, and for the comments. Comments that explain exact binary values, like the note that dsep 0.5 and dtest 0.25 are exact and the 3.6000001 cell-bound remark, stay as they are.

One edge worth watching is the lambda passed to makeAnalyticFlow in the rounded-cell-bound test. Its body lies outside the lines I'm touching. I should confirm the formatter doesn't want it reflowed, and probably it doesn't, since the line already fits. I also keep the anonymous namespace closing comment intact.

Other files change alongside this one for the same reason. The seeded-streamline tests get the same brace move, and their rotation flow declaration is joined onto one line. The GUI and panel tests rewrap their containsInOrder argument lists and a long for loop. The viewer start-up test repacks startLines into columns and splits a lambda and a chained emplace. Those are separate edits, but I should run the formatter over the whole test directory once so that everything converges on one style and nothing stays half-converted.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every StreamlineSet test passes unchanged. The stdout-capturing assertions are the most telling here, since they confirm the string literals weren't altered in the rewrap. A second formatter run should produce no further edits.